Several stand-alone measurement and benchmark programs each wire up the whole program on a pseudo-terminal themselves: test config, port mapping, settings store, message box, URL opener, clock, then start. These copies have already drifted apart, for example in which store and URL opener they use. I want one shared setup that they all use.

Today this tool builds a TestConfig and a Pty, maps port 1 to the pty's slave path, then constructs a Program from an IniSettingsStore, a RecordingMessageBox, a DesktopUrlOpener and a SystemClock and starts it. The other tools build the same thing with MemorySettingsStore and RecordingUrlOpener, and the benchmark wraps it in its own local Panel struct. I'll move the wiring into one header-level helper, PanelOnPty, exposing pty, program and messages as members. Callers take references to pty and program, so the code below stays as it is, and this tool's exit status reads panel.messages.

Moving this tool onto the helper means it probably moves off the real ini store and desktop URL opener. I still need to check that nothing here depends on persisted settings or on opening a real URL. Member order in the helper matters: config and pty must be constructed before program, and program must be destroyed first. Program is held by value now, so the benchmark calls panel.program.panel(). The old benchmark Panel also pumped events in its constructor. I'll leave that out of the helper and have the benchmarks call processEvents themselves. A test should check that each tool still finds Command1, reads from the pty, and exits zero when no messages are recorded.